Opening or saving a file through the editor treats every "\" in the name as a folder separator. That fits the hosts path, which is written in Windows form, but it breaks names picked in a dialog, where "\" is an ordinary character on this system. Loading also reads the whole file into memory before the editor can refuse it, however large it is. When a file holds a NUL, the editor silently shows only the text before it, and the user cannot tell that anything was dropped. Loading should respect the editor's size limit and record whether text was lost.

Right now LoadFileToMemo calls ReadWholeFile on the name as given, and the platform layer turns "\" into "/" for every path. Then it normalises line breaks and compares the result with the editor. Only after that does it cut the text at the first NUL and call SetText. So the full file is read even when the editor can't hold it, and nothing records that bytes after a NUL were thrown away. SaveMemoToFile has the same problem with paths, since WriteWholeFile goes through the same rewriting.

The platform side now keeps SystemPath byte-exact and moves the separator rewriting into WindowsPathToSystem. It also replaces the whole-file read with ReadFileText, which takes a limit and reports HasNul and Cut. I could push the choice of name form down to every caller, but within this file only the hosts path is in Windows form. So a small helper that converts only a name equal to GetHostsFileName(), and passes every other name unchanged, covers both load and save in one place. I pass editor.TextCapacity() as the limit, so an oversized file fails in the read and becomes the usual single failure message. The read already stops at the first NUL, so my own truncation goes away.

There is one subtle point. The old comparison saw the text with its NUL still in it, so a file containing a NUL never matched the editor and was always reloaded. To keep that behaviour I force SetText when HasNul is set. After a successful load I store file.Cut in a module flag and expose it through MemoTextIsCut, so the caller can warn the user. Tests should check five things. A dialog name containing "\" must open exactly that file, and the hosts name must still be converted. A NUL followed by other bytes must report the text as cut, while trailing NULs alone must not. A file whose text before the NUL equals the editor's text must still reload.